The test sources don't match the project's formatting style. Many assertions in the in-process server tests run past the line-length limit, and `protected:` sits flush left instead of at the indent the style asks for. The same drift shows up in the other test files: long calls, string lists, trailing-comment alignment and access specifiers.

Please bring these tests into line with the configured formatter so a formatting check over the tree comes back clean. No test should change meaning. This matters so that later edits produce small, readable diffs instead of mixing real changes with whitespace noise.

The in-process server tests in this file already work. A `SetUp` override calls `reset_com_state_for_tests`, `TearDown` frees unused libraries, and the tests create `ITestCalc` objects through `co_create_instance`, fetch the class factory with `co_get_class_object`, and check type-library keys under `reg::HKEY_CLASSES_ROOT`. The problem is only layout. Several `ASSERT_EQ`/`EXPECT_EQ` lines wrapping a `co_create_instance` or `co_get_class_object` call run past the column limit the formatter enforces. The fixture's `protected:` also starts at column zero, while the style wants access specifiers indented two spaces inside a class body that indents by four.

The cause is that these files were probably written or edited without running the formatter. So the fix is to run it, not to hand-tune each line. I want the output to be exactly what the formatter produces. If I hand-wrap lines some other way, the next format run moves them again and the churn comes back. That is why some results look a little odd. Some assertions break right after `ASSERT_EQ(` and put `S_OK` on its own line. Others keep the call on the first line and align `S_OK` under it. That depends on whether the first argument fits after the open parenthesis, and I leave the formatter's choice alone.

I could also split the long type-library path string, or pull the `co_create_instance` result into a local `HRESULT` to shorten the lines. Either one changes the code beyond whitespace and makes review harder. A pure reformat is easy to verify: it changes only whitespace and line breaks, and every token stays the same and in the same order. The registry key literals in particular must stay byte-for-byte identical. The `"TypeLib\\{0C4E5A71-...}\\2.0"` check is wrapped onto its own line but not split. The shorter `"TypeLib\\{...}"` check that follows it already fits, so it stays on one line.

There are edge cases in the other test files that the same run touches. The formatter breaks adjacent string-literal concatenations such as `"\xB0" "C"` across lines. That is harmless, because the compiler joins them just the same. It also matters that the literals were kept separate on purpose, so that the hex escape doesn't swallow the next character. The formatter keeps them as separate tokens, so that protection holds. Trailing comments get realigned. In some places the column shrinks and in others it grows to match a neighbour. A `for` with a single-statement body gets its body moved to the next line without braces, which keeps the same scope. The access specifiers in the interface structs (`IFirst`, `ISecond`) and the `Both` class get the same two-space indent as the fixture here.

Beyond this file, every test source the formatter flags needs the same treatment in the same pass. That includes the GUID and text-conversion tests, the bus-facing `ZorrunOverTheBus` tests and the registry tests. Otherwise the tree is only partly clean and a format check still fails. I should check whether non-test sources also drift before calling the job done.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged after the reformat, together with a format check that reports no differences. If a CI step for formatting exists or gets added, it would keep this from drifting again.